The item card can show a picture only by loading it from a file path. A host that already holds the thumbnail decoded from the catalogue has to go through a file to show it. The card should accept an image handed over directly, fit it to the current picture size, and refit it when that size changes.

Today `ShownPicture` learns about pictures only through `load(path, side)`, which records a path and a file stamp. `fit(side)` re-decodes from `m_path` whenever the file's stamp still matches, and otherwise rescales the image it already holds. I want a `show(const QImage&, int side)` that clears the old state, records the side, and leaves things empty for a null image. For a side of zero or less it fits to `kLargeSide`. When the longer edge already equals that fitted side it keeps the image as it is; otherwise it scales smoothly with `FitPictureSize`. I could write the image to a temporary file and call `load`, but that is wasteful because the host has already decoded it.

An image that is handed over has no path, so `fit` must not treat an empty `m_path` as a file to re-read. Whether `fileStamp` of an empty path could match an empty stamp after `clear()` still needs a look. Either way, guarding on `m_path.isEmpty()` makes `fit` take the rescale branch. The card's "Picture" property probably needs to route into `show`. A test should check that a 256×192 image becomes 200×150 at size 200 and 100×75 after the size changes to 100, and that a null picture leaves only the background showing.